Several statements in this file run past the project's line-length limit, so the formatter flags it and the file reads differently from the rest of the starter code. The long return in holeFractions and the parallel packing call in packageBytes should be wrapped to the project's agreed width, with no change in behaviour.

Two statements are too wide. holeFractions returns a PhotoHole built from four fractions, two of them on one continuation line, and packageBytes calls forEachIndex with its lambda on the same line. Both exceed the narrower column limit the code is now being held to. Nearby code is being wrapped the same way: test assertions, the Scatter one-liners and the contact-sheet drawing calls. So this is probably one formatter pass over the project, not hand edits.

I want only whitespace and line breaks to change. The arithmetic stays as it is. Each fraction still divides by the picture's width or height, and right and bottom still get their + 1. forEachIndex still fills packed[i] by index before the writer adds the entries in order. I'll break where the formatter would: after the third fraction, and before the lambda argument. That way a later formatter run leaves the file alone. No new test is needed. The existing starter-library tests on hole placement and package contents should pass unchanged, and a clean formatter check is the real confirmation.